The sales journal report (LJURJL) opens its five tables and then forgets what it opened. Its helpers reach back into the session by alias each time they need a table: the document walk in Block, and the item-name lookup behind each line, which goes through MASTBRJ. Nothing ties those lookups to the tables this report actually opened, so a typo or a missing table in the opening list only surfaces later as a bad area lookup. I want the report to work only through the set of tables it opened, with the printed journal unchanged.

Today LJURJL calls OpenTables with SRTJLN1, SRTJLN2, RTJUAL1, RTJUAL2 and MASTBRJ and only checks a boolean result. After that, Block takes the whole frame::Session. It passes the session to ForEachDocument and to ItemName, and those helpers then find their work areas by alias through the session's table registry. The other reports that share these helpers (the per-number recap, the net-items export, the posting) use the same pattern of dereferencing session.tables().Area(alias). Every one of them has an implicit, unchecked dependency between "what I opened" and "what I touch".

In the related reports being converted alongside this one, OpenTables hands back a frame::OpenedTables value. That value can be tested for failure and indexed by alias to get a WorkArea reference. I'll hold that value as a const local in LJURJL and keep the early return when it is false, so a failed open still exits quietly with OK. Block then takes the opened tables instead of the session and hands them to ForEachDocument. For the item name, I resolve MASTBRJ from the opened tables at the call site on each line and pass that area to ItemName, not the session. That keeps ItemName a plain lookup on a given area, like Lookup and ParentNode now are in the net-items code. I could keep passing the session and fetch the opened tables from it, but that hides the dependency again. Threading the table set through makes each function's needs visible in its signature.

ForEachDocument and ItemName are shared, so their new signatures have to land with every caller. The recap's Gather and the net-items class are being converted in the same pass. Other callers of ItemName elsewhere still need a look. What happens when operator[] on OpenedTables gets an alias that was not opened is for that type to decide. Here every alias used (the kind header/lines tables and MASTBRJ) is in the opening list, so nothing new should trip it. The report loop itself stays as is: the filter prompt, the two Block calls for notes then returns, the totals, and the Checked handling on error.

A test should run the journal over a fixture month containing both sales notes and returns. It should compare the output text byte for byte with the current output, including the running line numbers across both blocks and the two totals. A second case should make one table fail to open and confirm the report returns OK without prompting.